Rendering a scene to a video today only gives a plain clip that starts and ends wherever the run does, so it jumps when played on repeat. Users want the render command to produce seamlessly looping clips (its --loop and --blend options), which means the recorder must be able to hold frames back and write them later.

Right now RenderFrame copies the composed image into frameBuffer_ and calls writeFrame(), which reads frameBuffer_.GetRows() itself and hands it to the video or to the scaled path. Each frame is written the moment it is composed. A fading loop cannot work that way: the early frames have to be blended with the later ones, so nothing can be written until the last frame of the loop is known. I'll add a frameFilter callback to RecordingOptions. It takes the rows and the image size, and it returns the frames to write now, in order. An empty result means the frame is held. writeFrame then takes the rows as a parameter, so the held buffers can be passed to it.

I prefer a callback on the options over building the loop logic into ScenePlayer, because the player stays generic and the render command owns the loop. When there is no filter, or the rows are null, the old single write stays as it is. When a frame is held, the status reads "Frame held", and frameCount_ goes up once for each frame that is actually written. A test should check the count and the order of the written frames when the filter returns several at once.